The cyclic file spends more than it needs to on its busiest paths. In flush mode every write flushes more of the mapping than the record and header touched, and flushes are slow because each one waits for the disk. A write that has to evict old records works out the evictions twice. A formatted write allocates a heap buffer even for short text. Reading everything back walks the ring record by record and then restores its state by hand. All of this should get cheaper while the file contents, the results returned and the crash behaviour stay exactly the same.

Today `write` ends with `flush_view()` when `CYCLIC_FILE_MODE_FLUSH` is set, and that probably flushes the whole mapping on every record. Each flush waits for the disk's cache, so I do not want to split it into one flush for the header page and another for the record. Two waits cost about twice one, and the clean pages between them cost nothing to include. So I will make a single flush from `map_base` to the end of the record. To know where the record ended up, I note `write_pos` as `record_from` right after `reload_header` succeeds, before anything moves. If `write_pos` afterwards is not below `record_from`, the record sat in one piece and the flush length is `write_pos - map_base`. Otherwise the record wrapped and touched both ends of the ring, so I flush `mapped_length`. An empty ring that `write_message` places differently can also leave `write_pos` lower, which only costs a full flush and is never too little.

`store_interim_header` already runs a `RingShadow` through `make_room(4, length)` to learn which records the write will evict, and it stores a header that describes that outcome. Then `write_message` walks the same records again. I will let the ring take over the shadow's `read_pos` and `message_count` once the interim header is encoded. The evictions move only those two fields, so `write_message` then finds the room already made. I adopt them only when `make_room` returned `CYCLIC_BUFFER_OK` and the shadow still holds at least one message. The comment notes that a failure empties the shadow. An emptied ring is placed differently by `write_message`, so that case stays with it. The early return when nothing was evicted stays as it is. The encode call moves to `encode_cyclic_file_header_into`. I still need to check that it returns `header_length` on success exactly as the XDR encoder did. I also need to check that a `write_message` failure after adopted evictions still agrees with the interim header already on disk and with what the next `reload_header` reads.

In `vfwritef`, the first pass always allocates `kFirstFormatSize + 1` bytes. I will format the first pass into a stack array of that size and write it directly when `formatted <= kFirstFormatSize`. When it does not fit, the length from that pass is already known, so the heap loop starts at the larger of `formatted` and twice `kFirstFormatSize`. The loop keeps its own retry, and `pass` moves out of the loop because both passes use it.

`read_all` saves `read_pos` and `message_count`, pops records with `read_message`, guards each length against the block, and restores the saved state. I will replace that with a single walk on the ring, `copy_messages(block, buffer_size, &copied)`. It should copy every payload without touching ring state, which is worth confirming there. `copied` becomes 64-bit, and the return value is still the message count under the lock. A non-OK result frees the block and reports `CYCLIC_FILE_READ_ALL_FAILED` as before.

I cannot get the same savings elsewhere without changing what goes to disk. The header must still be stored before the record, and the crash points stay where they are so the crash tests keep their meaning.

Tests should cover several cases. For flushing, check the flushed length for a record that fits and the full mapping for one that wraps. For eviction, the message count and read order after writes that evict should match writes done one record at a time, including a write that empties the ring. For formatting, use texts of `kFirstFormatSize`, `kFirstFormatSize + 1`, far larger, and empty. For reading back, check an empty ring and a wrapped ring, and that the ring reads the same before and after.